The channel table grid has no way to select whole channels. Its selection switches only record what the owner asked for, and ClearSelection does nothing. Users therefore cannot pick a set of channels to act on together, and the table page cannot offer actions on several channels at once, such as copying them.

Clicking a row header should select that row. Shift+click should extend the selection from the last clicked row, and Ctrl+click should add or remove a single row. Shift with the up or down arrow keys should also extend it. Selected rows must be visibly marked, and the owner must be told when the selection changes. Grids that do not ask for this behaviour should keep working as they do now.

Today the grid header says there is never a selection to clear. EnableSelection only stores m_bSelectionAsked, and ClearSelection is empty. The channel table page turns generic selection off, so there is no state anywhere for "these rows are picked". I want a separate opt-in that stays off at construction, so other owners of the grid are unaffected. The existing EnableSelection switch is only a recorded request and suggests cell-range selection, so I'd rather add a row-only mode than repurpose it.

The state is a std::vector<bool> m_selected indexed by row, plus m_anchorRow as the point that Shift extends from. Every change goes through one SetSelection helper. It resizes the vector to the row count, returns early if nothing changed, repaints, and emits a new SelectionChanged signal, so owners hear about real changes only. SelectRows accepts its bounds in either order and clamps them to the non-fixed rows, which means the header row can never be selected. SetSelectedRows drops out-of-range rows. ClearSelection also resets the anchor. Ctrl+click toggles one row and moves the anchor to it. Shift+click falls back to the clicked row when there is no valid anchor. For keys, a plain focus move clears the selection, Shift with up or down extends from the anchor, and sideways moves never select. Painting adds a translucent highlight tint over the cell background so that greyed text stays readable, with a stronger tint on the header cell.

The mouse-press and key handling in the implementation have to route header clicks and arrow keys through these helpers. The channel table page then enables the mode and listens to both SelectionChanged and FocusChanged. Tests should walk through a sequence of clicks and keys and check GetSelectedRows after each step. They should confirm that focus follows a clicked header, that a click on a body cell clears the selection, that nothing is selected while the mode is off, that selected rows change their pixels while others do not, and that the header row is rejected.